Saving a composed message to a file today means formatting the whole thing in memory first, header, body and every base64-encoded attachment. With large attachments that uses a lot of memory. I want a way to write a message straight into an open file, keeping memory small and leaving the message reusable afterwards.

Today FormatMessage runs start_header, prepare_header, end_header and prepare_body, so m_sHeader and m_sBody hold the complete message before anyone writes it out. I plan to add WriteMessage(CFile&). It builds the header the same way and writes it to the file. It then hands the body to a virtual write_body, so that CMIMEMessage can override it and stream its parts a bounded piece at a time. I am not just calling FormatMessage and writing both strings, because the memory cost is exactly what I'm trying to remove.

In the base class, write_body runs prepare_body on m_sBody and then swaps the original text back before calling Write. That way a subclass's prepare_body still decides the bytes. Because the swap happens first, m_sBody keeps the host's text whether or not the write throws. WriteMessage catches CFileException* and CMemoryException*, deletes them and returns FALSE. It does not flush or close the file. Tests should check that the written bytes equal m_sHeader + m_sBody after FormatMessage, that m_sBody is unchanged after both success and failure, and that FALSE comes back when a write fails.